When a strategy plan has a one-time charge or transfer touching a card after every known payoff, each cascade step's projection runs all the way to the horizon's end, not just to the last known payoff. The payoff months found in the cascade loop don't need that. A later charge or transfer can't move a payoff already reached. Only the final projection, which also supplies the interest, needs to run to the horizon's end. The intermediate cascade projections should stop at the last known payoff again, avoiding wasted work.

Right now `projection_end` finds the latest known payoff month across `all_ids` and caps it at `horizon_end`. If `last_one_time_touch` reports a one-time touch later than that payoff month, it returns `horizon_end` outright. The same lambda serves both the projection inside the `while (remaining.size() >= 2)` cascade loop and the final projection. So every cascade iteration goes to the horizon whenever such a touch exists, and the cascade's early stopping is lost.

The cascade loop only reads payoff months from its projection, via `payoff_months`, to update `known`. A charge or transfer landing after a card's payoff can't bring that payoff forward or push it back, since the payoff has already happened by then. So the touch only matters for the final projection, whose results also drive the interest figures: the interest on whatever a late charge leaves owed runs from the touch on to the horizon. I'll give the lambda a `final` flag and apply the touch check only when it is true. The cascade calls pass false, and the final projection passes true. Splitting it into two lambdas would duplicate the `known` scan for no gain. I'll also reword the comment so it says the touch rule applies to the final projection, and why it cannot affect payoffs.

Edge cases: cards whose payoff is still unknown keep every projection at the horizon, as before. With no touch, both paths behave as they do now. A test should set up a late one-time charge after all payoffs and check two things. First, payoff months and cascade steps match the no-charge case. Second, the final projection's interest still includes the charge's accrual out to the horizon.